The coupon use search misses one place where coupons appear: a dialogue whose speaker is picked by coupon score. That dialogue's evaluation lists coupons, each with a score it adds, but searching for a coupon never reports these dialogues. Scenario authors who rename or remove a coupon then overlook speaker choices that depend on it. The search should list such dialogues as coupon uses, one row per coupon in the evaluation, with the score shown as the value. The evaluation's starting score, which names no coupon, should not appear as a use.

Today CouponUses has three passes: coupon delete, get and branch. CollectTextUses files each hit under hit.detail.text. Because valueIsTarget is true for coupons, it puts the target word from hit.detail.option in the value column. A dialogue is a different shape. It carries a list of couponScores, each with a coupon and a value, instead of one text and option. So adding a Dialogue pass under the word "評価" is not enough on its own. The generic path would key one row by an unrelated text and show a meaningless target word. Inside the ForEachPassHit callback I will branch on hit.kind being Dialogue. There I push one KeyedRow per score entry, keyed by the coupon, with the score written out through std::to_string as the value. This keeps the rule table declarative and leaves the existing passes alone, so I don't need a separate rule or a second search function.

The main edge case is the starting score. The first entry of an evaluation names no coupon and only holds the base value. The test fixture stores it as an empty string, but a file may store it as a single zero byte. I should skip it only at index 0, when the coupon is empty or exactly "\0". A blank coupon at a later position is odd, but it is still a real entry, so I leave it in. Dialogues that don't use score selection probably have empty couponScores, so they produce no rows. Whether ForEachPassHit has to filter Dialogue contents by option needs a look.

The lighthouse fixture gives a dialogue with option 3 and scores {"", 10}, {勇者, 5}, {森の友, -2}. A test should check that searching coupons shows 勇者 with 5 and 森の友 with -2 under 評価, and that no row comes from the empty starting entry.